In the editor view, Find, Replace, Jump and the five bookmark slots (set and go-to) do nothing today. The view's command handling never dispatches these command IDs, and their menu and toolbar entries are never enabled or disabled according to the current state. Users need to search, replace, jump to a line and use bookmarks in normal documents and in FTP pages. Each entry should be enabled only when the action makes sense for the current view mode. For example, go-to-bookmark should be available only when that slot is actually set.

Right now OnCommand first gives the ID to Commands.Run with the current ViewMode, then falls into its own switch for things like ID_FILE_SAVE. OnUpdateCommand goes straight into its switch and computes an editing flag from Page.Kind. None of these paths covers ID_EDIT_FIND, ID_EDIT_REPLACE, ID_EDIT_JUMP, ID_BOOKMARK_SET1..5 or ID_BOOKMARK_GO1..5. The view has nothing that owns search or bookmark behaviour, so these commands have nowhere to go.

I'll add a SearchCommands member, held as a unique_ptr. Its constructor needs the view, the document id, whether this is an FTP page, and the bookmark store, which already lives on the router as Commands.Bookmarks. A member built in place can't work because the id is only known inside OnInitialUpdate. The FTP branch creates it with id -1 and true. The normal path creates it with id and false, right after Commands.Initialise, so that Commands.Bookmarks is set up first. I could add more cases to the existing switch statements instead. Two small helpers, OnSearchCommand and OnUpdateSearchCommand, keep the range checks for the bookmark slots together, and each returns false for an ID it doesn't own so the caller carries on. OnCommand asks the helper after Commands.Run. OnUpdateCommand asks it first. Both helpers bail out when Search is null, which covers update queries that arrive before initial update.

For the enablement rules: go-to slot n depends on GoToBookmarkEnabled(n, ViewMode), and Find uses FindEnabled. Setting a bookmark, Replace and Jump all use ReplaceEnabled, because each of them needs an editable caret context. Replace also checks ReplaceEnabled again at execution time, because a shortcut can fire without the update pass running first. Bookmark indices are zero-based offsets from ID_BOOKMARK_SET1 and ID_BOOKMARK_GO1. The inclusive bounds run up to ID_BOOKMARK_SET5 and ID_BOOKMARK_GO5, which assumes each group of IDs is contiguous. That needs a check in the resource header.

The header needs the include, the member and the two private declarations. Tests should cover these points:
- Before OnInitialUpdate, both helpers return false, so the existing handling still runs.
- Set slot 3, then go to slot 3, and the caret lands back at the saved spot. Go-to for an unset slot reports as disabled.
- Replace is ignored in a view mode where ReplaceEnabled is false.
- FTP pages still get a search object.
- IDs outside these ranges still reach the existing switches.